The login and logout helpers still take only the BMC's address and credentials, and each request runs on its own. The run's time limit has to be wrapped around them from outside. Login, reads and logout should all use the same BMC connection, which carries the run's time limit. That way a slow BMC is cut off by the request itself, and the logout after a cut-off can run under its own grace.

Today post_authToken, post_authToken_linked and delete_session take a const BmcAccess& and call https::request with no client at all. The time bound comes from outside: callers wrap them in runtime_limiter with run_bounded, or in run_within for the logout grace, and a cut-off surfaces as TimeoutException. I want each of these functions to take a Bmc&, which holds both the access and the client. Every request then goes through bmc.client and is bounded by whatever guard that client carries. The fallback in post_authToken_linked, meaning the public service-root read and the second POST to Links.Sessions, uses the same bmc, so it shares the bound. logout_url can keep taking bmc.access, because it only builds a URL.

The readers change their signature the same way. So does the health Mode, where log_out_within_grace swaps in a grace guard on bmc.client, catches Interrupted and then restores the run's guard. The tests should build a link with a 300ms bound. They should check that a scripted slow login and a slow logout each throw Interrupted, print nothing and take at least 290ms.